The reports view tests no longer match the project's current formatting style. The long list of booking start times in the month-count test is wrapped the old way. The trailing comments on the consecutive booking lines in the today test do not line up. Running the formatter over the tree would rewrite these lines, which adds noise to unrelated reviews. The file should match the formatter's output, with no change to what the tests check.

The month-count test loops over eleven timestamp strings. The braced list currently starts right after the colon of the range-for and continues in a column aligned under its first string. The formatter's present settings probably allow wider lines, so it prefers to break after the colon and pack the strings into a few full rows. In the test that books slips for today, two adjacent addBooking calls each carry a trailing comment ("after 23:59" and "stays"). Only the second one sits in the aligned column, so the first needs padding to match. The same re-flow is happening elsewhere in the tree: the weekday name list, the recurring-customer ternary, and the leap-February and January-month tests. Other test files may want the same pass and still need a look.

This is purely a layout change, so the risk is in changing the data by accident. All eleven strings must keep their exact values and their order, because the month counts derive from which of them fall in March 2003 versus March 2002. The boundary cases at 23:59:30 and 23:59:59 are the ones a careless edit could damage. I am not adding a test: the existing assertions already pin the behaviour, and they must pass unchanged. Re-running the formatter afterwards should produce no further edits to this file.